The simulator never sends a connection report on its own when a client connects, so a test or a manual run can't check how the tool handles a report that arrives as soon as it connects. Users want to start the simulator with a `--connection-report` option so that every new connection gets a connection report (code 0x14) right away.

In main, the simulator's options are parsed into a SimThermostat: port, behaviour, program files and odd program replies. Then it listens. SimThermostat can already send a connection report, but only when someone calls SendConnectionReport, and that covers every open connection. Nothing on the command line can ask for it. I add a `connection-report` QCommandLineOption and copy parser.isSet into sim.reportOnConnect before listening. Then accept() sends the report to each socket it takes, through reportConnection. I could have reached for SendConnectionReport, but that goes to every open connection, which is wrong for a per-connection trigger.

The new option gets its own addOption call after the existing addOptions group, and the usage line at the top of the file grows to list it. I leave the default off, so current runs behave as before. A test should start the sim with the flag, connect once, and check that a code 0x14 frame arrives before anything is sent. A second connection should get its own report, and without the flag nothing should be sent. I still need to check how the report interacts with the silent behaviour.